The import report view has two display problems. First, the timestamp in non-German locales is built from pieces and reads like "Mar 4, 2024, 3:05 PM". It should read as one phrase, "Mar 4, 2024 at 3:05 PM", and German should show "04.03.2024, 15:05". Second, the report list can show a horizontal scrollbar, or rows that don't fill the view, when the view is resized. Rows should always span the list's width, with no sideways scrolling.

Right now mediumDateTime formats the date with a fixed pattern, either dd.MM.yyyy for German or MMM d, yyyy otherwise. It then appends ", " and the locale's ShortFormat time. That time format depends on the locale, so the English output loses the "at" wording and German gets whatever the short time format happens to be. I'll format the whole local QDateTime with a single pattern for each language. German gets "dd.MM.yyyy, HH:mm". Everything else gets "MMM d, yyyy 'at' h:mm AP", with the quoted literal so "at" isn't parsed as format letters. The German check and the toLocalTime conversion stay as they are. A test should format a fixed UTC time under both a German and an English QLocale and compare strings. It needs the timezone pinned, because the value is converted to local time first.

In ReportItemDelegate::sizeHint, the width comes from option.rect.width(). setUniformItemSizes(true) caches that width, so it can go stale or be wider than the viewport, and then the list scrolls sideways. In a list view the rows already stretch to the viewport, so the hint only needs to carry the height. I'll return a width of 1 and keep the same height sum. I'll also set the horizontal scrollbar policy of m_list to always off, so a stray wide hint can never bring back the sideways scrollbar. I should check that paint draws from option.rect and not from the hint.